The two places that copy a single file into a fresh destination each carry their own copy of the same open, check and copy steps, and they have drifted apart. The plain file copy opens its source without non-blocking, so a source that turns into a FIFO after it was examined can hang it. Both should behave the same way.

Today copyFileData and copyFile each open the source with O_NOFOLLOW, fstat it, refuse anything that is not S_ISREG, create the destination with O_CREAT, O_EXCL and O_NOFOLLOW and owner-only read and write, then run copyBytes and report which side failed. Apart from the not-a-file message, the only difference is that copyFile leaves out O_NONBLOCK. I put the shared steps in one helper in the InstallTree namespace, declare it in the header next to copyBytes, and always open with O_NONBLOCK. That gives copyFile the same protection against a FIFO.

The callers finish differently. copyFileData closes the descriptor and checks the close result, because delayed write errors show up there. copyFile runs fchmod through the descriptor. So the helper does not finish the file itself. It hands back the open descriptor as an int, or -1 with the error set, and each caller wraps it in a Descriptor. The caller passes in its own not-a-file message. I need to check that a Descriptor holding -1 is treated as empty. Tests should pin down three cases: a FIFO as the source makes copyFile fail promptly with its own message, an existing destination fails with "can't make", and a regular file copies with its bytes intact.